`norvo render --copy` can leave its temporary folder behind when the clipboard server is killed before it finishes. Also, `--serve-clipboard` deletes whatever folder it is given. It should accept only folders that a copy made, clear them promptly, and let later copies tidy up stale leftovers.

Today removeLeftovers deletes every prefixed folder under root() whose owning pid no longer runs. For copy folders that rule is wrong. The render process makes the folder and hands it to a separate server, so its pid can be gone while a live server has not yet read the folder. I'll add an `olderThan` parameter that defaults to zero, so existing callers behave as before. With it set, a folder is skipped unless its mtime is at least that old. hand() can then clear leftovers older than a minute. The server also reads card.png and card.txt before gtk_init_check and removes the folder at once, which keeps the window where a killed server leaves a folder behind small.

serve() also needs a check on its argument, so I'm declaring isMadeHere next to removeLeftovers. It must accept the prefixed name, a real private folder, and a parent that is root(). Without a runtime folder each process has its own fallback root, "norvo-" plus six characters in the temporary folder. So another process's fallback must count too, as long as it is private to this user. Tests should pin down that isMadeHere rejects links, wrong prefixes and foreign parents. They should also check that a fresh folder of a dead pid survives while an old one goes.